When a PDF report is written from the diagram window, it leaves out the alarms that were recorded alongside the log, such as a condensation warning. Reports should list the recorded alarms that fall inside the visible records, with their start and end times and their value, formatted in the user's locale.

ReportCommand::run builds a ReportRequest from the visible view (start, count) and the humidity pressure setting, then passes it to buildReport and writeReportPdf. It never looks at the alarm events file that a recording writes beside the log. As a result, even though the report content can probably carry alarms (the command-line report tool already lists them), reports made from the GUI have none. I will load the alarm intervals for the source log with loadAlarmIntervals. If any exist, I will convert them with reportAlarms, giving it the log, view.start, view.count and app_.locale, so that only intervals within the visible window are kept and the times are formatted in the locale.

I am reusing the shared helpers in ReportAlarms rather than parsing the events file inside this command. That keeps the GUI and the command-line tool consistent. When there is no events file, the optional is empty and request.alarms is left untouched. The diagram report test needs an events file next to keller.dat. It should check that the PDF shows the rule text margin<2, the German-formatted start and end times 01.01.2024 08:30:00 and 08:45:00, and the value written as 1,5.